When an application update is offered, the version sheet opens at whatever size it has. A long version or build string is not bounded or fitted to the screen, and the sheet does not wait behind an alert that is already up. It should be sized, bounded and queued like every other answer sheet.

Right now hCallApplicationUpdate writes version and build into tfNewApplicationVersion by hand. It appends the notes to tvWhatsNew, then calls Sheets::begin on wwApplicationVersionWindow over wwMainWindow. None of the sizing in AnswerSheet runs on this path. That sizing fits the sheet to the room on its screen, scrolls overlong text and cuts it at a grapheme boundary. The same gap exists in cAppUpdater::answered, which begins the same sheet and sets the same field. I'll route both through AnswerSheet::show, with the sheet and tfNewApplicationVersion as the title part and no message part. fit() now falls back to the title's scroll area when there is no message, which is why passing nullptr works.

An empty QString is the informative text, and cAppUpdater keeps its no-op callback. The tvWhatsNew notes are still inserted separately. I need to check whether the version window actually has a scroll area around the title field, because otherwise fit() does nothing. A test should show the update sheet while an alert is up and confirm it waits. It should also confirm that a very long version string is cut and the sheet stays within the screen.